The simulated battery bus only counts its answers, so tests cannot check which bytes a program actually sent to the packs, such as the address, command code and INFO payload. Tests need to see every well-formed request the bus heard, oldest first, and be able to start over.

Today SimBus::respond parses the request text and then answers, stays silent, or injects a fault. The only trace it leaves is m_answerCount. A test for the config page that is now being wired to the store (FramePackConfig1 becomes a TFramePackConfig) will want to assert on the outgoing command, not just on whether a reply came back. So I'll record each parsed request (address, cid2, decoded INFO bytes) in a vector under m_mutex. I record before the address range check, so requests to absent packs and requests that draw faults are kept too, because the test is about what was sent.

Recording goes into a plain vector, capped at kKeptRequests = 1000 by erasing the front. That is linear, but cheap at this size, and it avoids a ring buffer. Unparseable text returns before recording. requests() returns a copy under the lock, and clearRequests() empties the vector. A test should pin down the order, the cap dropping the oldest entry, recording for out-of-range addresses, and clearing.